Running the `messages` command prints the per-message table and the "Internal memory: N message" summary together on standard output. Anyone piping or parsing that table also gets the summary line mixed in. The table alone belongs on stdout, and the summary should go to stderr.

Today the `messages` command sends each message row (slot, rate, duration, priority, tab-separated) and then the trailing "Internal memory: 1 message" summary to standard output. The test RmMessageOfAnEmptySlotDeletesNothing checks that whole string in one `out` comparison. A script reading the listing has to strip the summary line itself. I want stdout to carry only the rows and the summary to go to stderr. That matches how the CLI already reports diagnostics such as "holds no message" in `err`.

The command's printing code needs changing so the summary line goes to the error stream. Other tests that compare `messages` output probably embed the summary in `out` as well, and they still need a look. In this test I keep the `Run("messages")` result in a `CliRun` so I can check both streams. `out` should be exactly the row, and `err` should be exactly the summary. That confirms nothing leaks across and the empty-slot rm attempts left the one message untouched. The exit status of `messages` probably stays unchanged, but that is worth confirming.